Across the code, "has this result been scored?" is asked in several different ways. Some places compare with kNoScore using !=, ==, > or <=, and others use a bare literal, -9998. The number of boards to walk is also written out each time, sometimes as a min with kMaxBoard and sometimes as a clamp to 0..kMaxBoard. Because of this, the views, exports, standings and draw code may disagree at the edges about which results count and which boards exist. One shared meaning of "scored" and of "the contest's last board" is needed so that every consumer agrees.

In the protocol views, impProtocolLines decides a result is scored when nsPoints differs from kNoPoints and nsScore is greater than kNoScore. privateProtocolLines instead compares with the literal -9998, checking nsScore when the pair sat NS and ewScore when it sat EW. Both loop to std::min(contest.boardCount, kMaxBoard). Elsewhere the same tests take other forms: != kNoScore in pairCard and the USEBIO writer, <= kNoScore in the draw code, == kNoScore in the score table. Some bounds are a clamp to 0 and some are not. A scores that are not kNoScore but lie below it, or lie between it and -9998, would be read differently from place to place. A negative boardCount gives an empty loop either way, but the two forms still read differently.

I'll add a single predicate, hasScore, and a Contest::lastBoard() member, and use them at every call site. I won't just fix the literals in place, because an inline comparison can be written in too many ways. A named helper makes the intent plain, and if the marker changes it only needs changing in one place. lastBoard should probably clamp to 0..kMaxBoard, since some callers already clamp and the others only index boards from 1 upward. The side checks in privateProtocolLines stay as they are: each tests the score for the seat the pair held. Only the predicate changes.

The same swap is needed in the other consumers: pairCard, firstUnscoredBoard, drawRound, levelBoards, the USEBIO and PBN/score-table writers, the totals code, contestMean and the live standings. Tests should pin down three things. An unscored slot adds nothing to the protocol sums or the pair card. A boardCount above kMaxBoard or below 0 is bounded the same way by every consumer. Adjusted scores at or above kAdjustedBase still count as scored.